The command log dump prints a UTF-8-encoded unpaired surrogate such as ED A0 80 as three "?" characters. The core deliberately stores a lone UTF-16 surrogate as exactly those three bytes, so the dump should treat them as one unit and print a single "?".

Today the dump's printable form sends non-ASCII text through the code page. Anything the code page cannot show becomes "?", and anything that does not decode becomes one "?" per byte. ED A0 80 counts as malformed, because strict UTF-8 forbids surrogates, so it prints "???". The core's strings now carry UTF-16 unit for unit: a well-formed pair becomes normal four-byte UTF-8 and an unpaired surrogate becomes its own three bytes. By that convention ED A0 80 is one legitimate unit that the code page lacks, so it should print one "?".

I want the dump to decode bytes the same way the core reads them back into UTF-16, probably through the shared conversion, instead of keeping its own stricter decoder. Only surrogate encodings should change. The overlong C0 AF still gives "??", F4 90 80 80 (beyond the last code point) still gives "????", and a truncated or lone lead byte still gives one "?" per byte. In the test I change only the surrogate row and keep its neighbours, which pin those boundaries.